Many widgets and models keep a list of signal connections and each one hand-writes a destructor that loops over the list and disconnects everything. This boilerplate is repeated everywhere and is easy to forget when adding a new class. Disconnection on destruction should happen automatically, including for BookmarkStar.

Right now BookmarkStar stores its subscriptions as a std::vector of sigc::connection. It fills the vector in the constructor: activeTabIdChanged and tabsChanged trigger activePageMayHaveChanged, and archiveChanged triggers refresh. It declares ~BookmarkStar() override only so it can walk the vector and call disconnect on each entry. The same loop appears in BookmarkStrip, LibrarySheetModel, CommandBarPanelModel, DownloadsPanel, SettingsWindow, SpaceMenuButton, Theme and others. A move-only RAII holder for these connections removes all of that.

My plan is to switch the member to ScopedConnections from core/support/scoped_connections.h, use add in place of push_back, and drop the destructor along with its declaration and the vector and sigc connection includes. The holder has to disconnect everything when it is destroyed. AccountButton is different because it disconnects before it disconnects m_dropClosed, so it will call clear explicitly. A test should confirm that once a BookmarkStar is destroyed, emitting archiveChanged or tabsChanged no longer runs its lambdas, since those capture this.